The case table in the ViewKeys test that checks keys reaching the key queue with their codes and flags keeps getting in the way of the project's formatting. It is probably reflowed or flagged by the formatter, which produces noise unrelated to any real edit. The table should keep one fixed, compact layout that the formatter leaves alone. The set of cases, their order and their values must stay exactly as they are, so the test checks the same keys, codes, characters and flags as before.

The test KeysReachTheKeyQueueWithTheirCodesAndFlags builds a const array of Case entries. Each entry holds a Qt key, modifiers, a native code, an optional character string, the expected value and the expected flags. The loop then clicks each key into the view under a SCOPED_TRACE of the value. Right now there is one entry per line with a trailing comma, and nothing stops the formatter from rewriting the block. Its column limits and brace handling probably disagree with how the table ought to read, so reformatting churns this region.

I plan to put clang-format off and on comments around the array initialiser and lay the entries out by hand. Mostly they go two per line in pairs, such as A with Escape, Left with Up, F1 with F12, Backspace with Delete, and Tab with Backtab. The keypad 8 entry and the keypad Enter entry each get a line of their own, and the closing brace sits on the Enter line. I could tweak the trailing comma and hope the formatter bin-packs the rows in a stable way, but that would still depend on formatter settings. Fencing the block is explicit and will not drift. The cost is that nothing will format this region automatically later, and I can accept that for a data table.

The edit is layout only. I have to move all twelve entries over character for character, without dropping any and without changing their order. The escaped strings like "\uF702", "\x7f" and "\x19" and flag expressions like kCursor | kPad | kFn need the most care. No other code should need to change. The existing test is the check: it should still pass unchanged, and any typo in a moved entry would show up as a failure traced by that entry's value.